The transfer tests on servers that go silent are uneven. A body that stalls after 1000 bytes is checked only through streaming. A server that sends "100 Continue" forever is checked through stream, fetch and head. Nobody verifies that a stalled body gives the same clear "No data received" error through fetch, or what a HEAD request does against it. The tests also bundle unrelated checks (the abort hook, the over-long header) with the timeout checks, so a single failure hides the others. I want each silent-server case covered the same way through every entry point, and each unrelated behaviour in its own test.

Today StalledBodyTimesOutAndAbortHookEndsItEarly makes two checks. First, with set_transfer_timeouts_for_tests({2000, 1}), it streams /stall and expects "Connection failed. No data received for 1 seconds". Then it switches to an hour's idle limit and checks that the abort hook ends the body once all 1000 bytes are in. AnswersThatNeverArriveEndInAClearError also mixes two servers. The endless 100-Continue server is checked through stream, fetch and head_only. After the timeouts are reset, the 400 KiB header server is fetched on the same client. So the stall case never goes through fetch or head_only, and the two halves of each test depend on each other's state.

Both silent servers are the same kind of problem: the peer stops making progress and the one-second limit has to turn that into readable text. I will put them in one table of cases. Each case holds a URL, the expected error text, and whether a HEAD request is answered. The loop calls stream, fetch and head_only for every case. For stream I compare the error string directly. For fetch I compare through http_error_text, as the old endless check did. SCOPED_TRACE on the URL shows which case broke. The timeouts are set once before the loop and reset to {} after it.

The HEAD column is the one real difference between the cases. The stalling server sends a full status line and headers before it stalls the body, so a HEAD request should get an answer. The 100-Continue server never sends a final status, so head_only must fail, as the old test already asserted with ASSERT_FALSE(head). I record that as head_answered true for /stall and false for the endless server, and compare has_value() against it. I could have kept two separate tests and added the missing fetch and head checks to the stall one. But then the two would drift again, and the table makes the symmetry plain.

The abort hook becomes its own test, AbortHookEndsASilentBody. It gets a fresh TestServer and client and sets {.idle_s = 3600}, so only the hook can end the run. The assertion that exactly 1000 bytes arrive stays as it is. Splitting it out means a timeout regression no longer hides whether the hook works, and the reverse holds too.

The header-too-long check becomes HeaderTooLongIsAClearError. It does not depend on timeouts at all. The old test ran it only after resetting them, so the new test simply sets none and fetches with a temporary HttpClient(). The expected text "Connection failed. The server sent a header that is too long" is unchanged.

Timing is the main risk. The endless server writes every 50 ms and checks srv.stopping(), so it ends when the test tears down. In the loop, each case now makes three requests against a one-second limit: about three seconds for the endless server, and about two for the stall, whose HEAD is answered. That is acceptable. What the tests should pin down is the exact error text for each silent server through both stream and fetch, the differing HEAD outcome, the 1000-byte abort point, and the header-length error. I still need to confirm that the stall server answers a HEAD with headers before any body logic, because the table assumes it does.